Starting the program's units always switches the current folder to the start file's folder. A script-running tool and the unit-registry test start those units, so relative paths their callers pass end up resolved against the wrong folder. These tools need to keep the caller's current folder. The real program should keep changing folder as it does now.

Today nyCommonInit runs InitCommonWait, then nyParseCommandLine, then takes nySelfPath. It cuts that path at the last '/', '\' or ':' and calls FsChangeDir on the folder part. Any failure is ignored. That folder change suits the application, but anything else that calls InitUnits inherits it. The script runner's main does, and so does the ProgramUnits test. For the runner this breaks scripts given relative paths. I don't want to add a parameter to nyCommonInit, because it is a unit start-up hook that is probably called through a generic path. Instead I'll add a file-level flag, gKeepFolder, set by a small exported nyKeepStartingFolder(). Callers set it before InitUnits.

When the flag is set, nyCommonInit returns straight after parsing the command line. Wait setup and argument parsing still happen, so only the folder change is skipped. Only the folder-change step reads the flag, and nothing clears it. Both the runner and the test have to call the new function before InitUnits and include the header, and the header comment should document the exception. A test should check that the current folder after InitUnits is the same as before it when the flag was set.